Batch runs can lose or misreport photos in a few ways. On folders that treat names differing only in letter case as the same file (exFAT cards, Samba shares), two photos whose new names differ only in case overwrite each other, and a new file can replace a source photo, because the run's planning compares names exactly. A new file may also take the name of a folder that the run creates for another photo's output. The report can call a file written before it has reached the disc. The memory allowance for decoders is based on the whole machine's free memory rather than on what this process can use.

Today PlanBatch builds a set of FileKey values for every source, then walks the entries and refuses one whose output key is a source, one whose output does not lie directly in its outputFolder, and one whose output key an earlier entry already claimed. FileKey compares spellings exactly. On a case-folding folder, "IMG.jpg" and "img.jpg" are one file, so a second photo silently replaces the first or a source gets overwritten. Nothing checks that a new file's name is also one of the folders the run creates for other entries. That collision only shows up at write time, depending on which entry runs first.

Folding every name is the obvious fix, but it would refuse legitimate pairs on ordinary case-sensitive folders. Asking every folder how it takes names costs a probe per folder, and a probe may mean touching the disc. So I am building a small LandingKeys helper. It takes all the paths the plan compares: sources, outputs, and every output folder with its ancestors up to the top. It groups them by folder and folded name, and only a folder where two distinct spellings fold together gets asked, through FolderFoldsCase, which probably lives with FoldedName in the name-folding code. Of() then returns the folded key only for folders that fold. A folder with no such pair is never probed. For a top-level name the folder part comes out empty, and I ask about "/" instead. A bare relative name lands in ".".

For the new refusal I collect each output folder, with trailing slashes trimmed, and walk up with ParentFolder, stopping at empty or "/". I record the first entry position that needs each folder. Two folder spellings may fold to one key, so I keep the smallest position per key. The new kNameIsFolderReason check sits after the source and outside-folder checks and before the same-output check. Its detail names that first entry's source photo. The header comment of PlanBatch has to describe this refusal and the case-folding comparison.

After the workers join, RunBatch should sync each file system it wrote to once, not fsync file by file. I expect SyncWrittenFileSystems, from the output-writing code, to report the device and status of each sync that failed. For every entry that has not already failed, I stat the folder holding its outputPath (the path up to the last slash, or "." when there is none). If its st_dev matches a failed device, the entry becomes a Machine failure described by DescribeWriteFailure. Those files may not be whole, so the report must not count them as written. Matching by the folder rather than the file avoids depending on a file that may be half there.

The memory budget now comes from ProcessBatchMemoryBudget instead of MachineBatchMemoryBudget. It probably accounts for limits on this process that /proc/meminfo's MemAvailable knows nothing about. BatchMemoryBudget, ParseMemAvailable and the meminfo reading leave this file, and so do their declarations and the two tests in the batch engine tests. That means dropping the fstream and sstream includes and adding sys/stat.h. Whether equivalent tests now sit with the process memory code still needs a look.

Tests should pin down the following. Two outputs differing only in case in a case-folding folder give a same-output refusal, and in a case-sensitive folder they do not. An output that matches a source in a different case is refused as the source. A new file named like a folder some entry's output goes into, at any depth, is refused with the first such entry's photo as detail. Folder keys that fold together keep the earliest entry. A sync failure is harder to provoke, so that part probably needs a fake at the sync boundary if one is available.